The reader's byte-class tables are filled by a constructor that runs at program start. Code that reads a form, or checks a name, from another file's static initialization may run before that constructor and see every byte classed as nothing, so identifiers, blanks and hex digits all fail to match. The tables should be complete before any code runs. The public identifier checks (is this a name start, a name character, a dotted name) should also give exactly the same answers as the reader's own scanning, with non-ASCII bytes still counted as letters, so the two cannot drift apart.

Today `ByteClasses` fills four 256-entry tables (`identStart`, `identChar`, `blank`, `hex`) in an ordinary constructor, and `kBytes` is a `const` object built during dynamic initialization. Its constructor calls `IsIdentStart`, `IsIdentChar` and `HexDigit`, so the rule for what counts as a letter lives in those free functions and the table copies it. A caller in another translation unit whose static initializer reads through this file, for example a registry of form classes checking names with `IsDottedIdent`, has no ordering guarantee. Namespace-scope storage is zero-filled first, so such a caller probably sees every entry false rather than random bytes, and every word fails to scan.

The cleanest cure is to build the table at compile time. I make the constructor `constexpr` and the object `constexpr` too, so it is constant-initialized and ready before any dynamic initializer in any unit. For the constructor to be usable in a constant expression, the arrays get `= {}` default initializers, since older standards require every member to be initialized. The constructor also cannot call helpers that are not `constexpr`. Rather than marking `IsIdentStart`, `IsIdentChar` and `HexDigit` `constexpr` and keeping them in sync with the table, I write the letter, digit and hex rules inline in the loop. The comment about bytes above 0x7F moves there, because the rule now lives there.

I then turn the direction around: `IsIdentStart` and `IsIdentChar` become lookups into `kBytes`, and `IsDottedIdent` indexes the table directly. That leaves one definition of a letter. These functions sit in `formfile::detail` outside the anonymous namespace, while the table is inside it, so I close the anonymous namespace after `EightHexDigits`, define the three functions, and reopen it before `TextReader`. Their signatures stay as they are, so callers and any header declaring them probably need no change, though that still needs a look. `HexDigit` itself stays for the code that converts digits to values.

Edge cases stay as they are. `IsDottedIdent` still rejects the empty string, a leading or trailing dot, two dots in a row, and a digit at the start of any segment. Bytes from 0x80 to 0xFF count as letters in both tables. The `unsigned char` index keeps every lookup inside the 256 entries. The hex entries cover 0–9, a–f and A–F, which matches what `HexDigit` accepts, provided it has no other cases. That is worth confirming while I am here.

A test should pin down both sides. `static_assert`s inside this file on a few `kBytes` entries would prove the table is a compile-time constant: underscore, a digit, 0x80, a dot, 'g' and 'F'. A test can also call `IsDottedIdent` on names such as "Form1.Button_2", ".a", "a.", "a..b", "1a" and a non-ASCII name, and compare them against the expected answers. Ideally one more check runs the name functions from a static initializer in another test file, to show they work that early.